When the player shuts down, a follow-up volume adjustment can still fire. About a tenth of a second after the RealMedia volume is applied, the player applies it a second time and moves focus to the video display. That second call is an anonymous one-shot, so shutdown cannot cancel it, and it may touch playback state during teardown. After unload, no playback timer should ever fire.

Right now Timer_adjust_volume_Timer disables itself, applies the volume, and then calls QTimer::singleShot(100, this, ...) to apply it again and focus m_video.display if it is visible. Form_Unload disables tmrPosition and then loops over favourites->tmr_okini, playback->Timer_adjust_volume and Timer_addIcon to disable them. It has no handle on that pending single shot. If unload happens within those 100 ms, the lambda still runs. Its context object is Playback, so it is only dropped if Playback itself is destroyed first. To fix this, I turn the follow-up into a real member QTimer, m_volumeAgain: a single-shot timer with a 100 ms interval, parented to Playback and connected once in the constructor to the same body. Timer_adjust_volume_Timer then only calls start() on it. Restarting while a shot is pending just reschedules it, where the current code would queue a second call.

Rather than have Player reach into yet another Playback member, I add a stopTimers() method. It disables tmrPosition and Timer_adjust_volume and calls stop() on the new timer. Form_Unload calls it and drops Timer_adjust_volume from its own list. The earlier guarded tmrPosition disable in Form_Unload stays and is now redundant but harmless. A test should trigger the volume timer, call stopTimers before 100 ms pass, and check that applyRealVolume does not run again and focus does not change.